Saving a result file under a name the user has just picked can go wrong between the moment the name is checked and the moment the file is written. If another file appears under that name in the meantime, or a file the user agreed to replace is changed after they agreed, the save still overwrites it and that work is silently lost. A save to a new name should only go ahead on the terms the user saw: a free name must still be free, and a file agreed for replacement must still be unchanged. When a save fails, the program should also learn the system's error number, so it can explain the failure in its own words.

Today WriteResultFile takes a path, the unit and a flag, and reports failure through a bool and an optional error string. The existing test that a failed save leaves the earlier file whole and no temporary files behind suggests it writes to a temporary file and then moves that into place. That is fine for re-saving a file the program already owns. For "save as" it is not: the dialog decides whether the name is free, or asks the user whether to replace it, and the final move replaces whatever happens to stand at that path when the write finishes.

The problem is a gap between check and act. Whatever the dialog checked can be stale by the time the bytes land. Checking again just before writing only narrows the gap. What I want is for the final step to honour the decision itself: when the name was free, the file is created only if the name is still free; when the user agreed to replace a particular file, the replacement happens only if that file is still the one they saw.

So I will add a companion to WriteResultFile for new files. It takes an optional record, captured by a platform helper when the user agrees to replace, with none meaning "the name must be free". A bool is not enough as the result. "Someone else's file is there now" needs a different answer in the UI from "the disk refused", so the result has three cases: created, taken, failed. The file content must match what WriteResultFile writes byte for byte, so both should share the same serialisation and differ only in how the file is placed. The error text should start with the path, and the errno should come back through an out-parameter. I will give WriteResultFile the same out-parameter so callers can word messages the same way for both paths.

Edge cases: a name that is taken reports EEXIST and leaves the other file's bytes untouched. A stale agreement, where the file was appended to after agreeing, gives "taken", not an overwrite. A fresh agreement then replaces it. A missing parent folder should give ENOENT and an unwritable one EACCES from both functions. The failure paths must clean up any temporary file they made. The record of what the user agreed to has to detect changes to the content, not just whether the file exists. Exactly what it compares still needs a decision in the platform layer.

Outside this file, the platform code needs the new outcome type and the agreement helper. The save-as dialog code probably needs to capture the agreement when it asks, and to handle "taken" by asking again rather than reporting an error. That caller still needs a look.

The test should cover all of this in sequence in one temporary folder. First a created file must equal WriteResultFile's output. Then: taken with EEXIST and the content unchanged; a stale agreement refused; a fresh one accepted, with the module read back as the new value. Then ENOENT for a missing folder, with the message prefix checked. Then EACCES for a read-only folder, skipped when access() says the folder is writable, as it is under root. Finally the folder should hold exactly one file, so no temporary files are left.